Nested translucent groups cost memory and time that the SVG mask-cost limit does not count. A file that fans such groups out several levels deep can force a huge number of transparency-group pixels without ever being refused. These groups should count toward the same pixel budget as masks and clip paths. An ordinary translucent group should cost only the area it draws, and the refusal message should name translucent groups.

Today `addMaskGroupPixels` prices only group masks. For each mask it clips the mask's drawn area to the visible rect and adds it through `GroupPricing::add`, then recurses into the mask. A layer with opacity below 1 or a blend mode, drawn over more than one paint, also goes through `beginTransparencyGroup` in `renderContents`, but it costs nothing in the pricing. That group is also as large as the whole surface. So I want to price it with the same rule `renderContents` uses (not a leaf, and opacity < 1 or blended), and pull the box-clipping code into a shared helper. In `renderContents` I'll clip to the layer's own content area before opening the group. A clear region composites to nothing, so the group can be cut to what the layer draws, and pricing that area stays honest.

The content area needs its own helper. It is measured in the layer's own space with an identity placement, because the caller's `toRoot` already carries the layer's transform. A single translucent shape draws no group and should cost 0. The refusal text changes in `refusedForMaskCost`. The tests should pin down four things:
- a 4-deep, 10-copy fan-out is refused;
- a 2-deep, 2-copy fan-out costs 6 small pages;
- two overlapping rects in a translucent group cost their 40×40 union;
- the lone translucent rect costs 0.

The hostile-file registry also needs the new fan-out sample.